The floating panel now has a ghost mode, reached from the More menu as 穿透模式. It is meant to let the pointer pass through to whatever application lies beneath. Our UI tests have no way to check that today. The helper that plays another X client can only list windows, ask for activation and report activation requests. It cannot show a window of its own under the panel, and it cannot say what that window received from the pointer. We need the helper to do both, so a test can confirm that clicks, wheel scrolls and motion over a ghost reach the window underneath.

Right now the helper's activationTimes syncs with the server, drains every pending event, and keeps only the ClientMessage events of type _NET_ACTIVE_WINDOW, which it stores in activations_. Everything else it throws away. If I add a second query that also drains the queue, each query would eat the events the other one wants. So the drain loop moves into a private readEvents that sorts every event into its own store. Activation requests still go to activations_, and pointer events go to a new pointerEvents_. After that, activationTimes and the new pointerEvents both call readEvents first and then answer from their own store.

A window under a ghost panel needs to be large enough to sit beneath it wherever the panel is. I read the root window's size and create a simple white window that covers the whole screen. It selects ButtonPressMask and PointerMotionMask. After mapping it I poll its map_state until it is IsViewable, for at most 300 tries with a 10 ms sleep between them, because the window manager may take a moment to show it. Without that wait, the test's clicks could go to the root window instead. The sleep needs unistd.h, and the lookup in the event list needs algorithm.

For the event strings, a press is recorded as "press N", so wheel-down shows up as press 5. A single scroll then appears as one entry, since only presses are recorded. Motion is noisy, so I record "motion" only when no motion entry is already in the list. That gives a stable sequence to compare against. pointerEvents hands the list back and clears it with std::exchange, which lets a test throw away anything that arrived before the part it cares about. The test should check that a click, a wheel-down, a click on the close button, and a move beyond the panel give exactly motion, press 1, press 5, press 1. It should also check that once the panel stops being a ghost, nothing more arrives.